The checks on an event's date lines accept times that are not real times of the 24-hour clock, such as "2500", "930", "19:30" or "l900". Such values can already sit in a data file and pass a save unnoticed. The save check should reject them with "Please enter the time as hh:mm on the 24-hour clock !", naming the time column at fault. An empty later time stays allowed.

The date-line rules in the document's part check stop at the first rule a line breaks, and that entry names the row, the column's label and its database name. Today nothing among them looks at the time columns, so any text in time1, time2 and the rest gets through. I want a rule for each time column that requires exactly four digits forming hhmm, with hours 00–23 and minutes 00–59. That rules out "2400", "2460", the three-digit "930", a single "7", "19:30", a leading space and a letter in place of a digit. An empty or null further time passes. The page's editor will probably also refuse such digits as they are typed. The document check is still needed, because a value the file already holds is kept as it is when the field is only passed through, and the save has to catch it on its own column.

The time rules go after the existing ones. An end date before the start date must still be the one entry reported, even when a time is also bad. Among the times, the first bad one in column order wins: "2400" in time3 is reported and "1" in time5 is not. The test should pin down each bad form against time1 and show that "2359" and "0001" pass. It should also check the label "Time 3" for time3 with a null time2, and that the date rule comes first once end_date moves before the start.